The hot-key text accepts Shift as the only modifier, so "Shift+A" would take a capital letter away from every program's typing. Only Ctrl, Alt or Win should count. The settings page also needs a hot-key control whose keys are stored as text that reads back the same.

Today Parse rejects a combination only when no modifier at all is set. Shift alone passes, yet Shift plus a letter is ordinary typing, so registering it would steal that key from every program. I'll pull the test into a small HasHoldingModifier (Ctrl, Alt or Win) and call it from Parse. The page probably needs the same test to refuse what the user presses into the control, so it should be a function of its own and not a line inside Parse. The header comment has to say the new rule, and the test list of invalid texts gains "Shift+A".

The hot-key control reports HOTKEYF_* flags in the high byte of a WORD, with HOTKEYF_EXT standing in for Win. So I need conversions both ways between that value and MOD_* bits. I also need a Format that writes the same text Parse reads back, in canonical Ctrl, Alt, Shift, Win order. Format returns empty for no key, or for a key with no name among the letters, digits, F-keys and named keys. Tests should round-trip every valid case through the control value and through Format then Parse. They should also check that "alt + ctrl + h" formats as "Ctrl+Alt+H" and that an empty combination formats as empty.